The network-identity types here (interface status, interface source, physical network, route hop, runner) don't follow the project's naming style. The type names begin lowercase and the field names begin uppercase, which is the reverse of the usual convention. Rename them so types are capitalized and fields are lowercase. Behavior must stay identical.

In this file, lookupSystemInterface returns a Result of interfaceStatus, which it builds from the if_nametoindex index and the IFF_UP flag of the first ifaddrs entry whose name matches. systemInterfaces returns an interfaceSource that wraps the lookup and the address reader. The types themselves live in a header, where interfaceStatus has the fields Index and Up. physicalNetwork and routeHop have the same inverted naming. The naming is purely stylistic, but it reads badly next to the rest of the code, which uses forms like CancelScope and Error.

The rename is mechanical. In this file only the type names change: the return type of the lookup, the type it constructs in its loop, and the return type of systemInterfaces. The fields are set positionally in the brace initializer, so field renames don't touch this file. The header, currentPhysical, rejectCompetingTunnel, monitorPhysical and the test fakes all have to follow. That includes every member access such as route.Interface and status.Up. I'm not keeping aliases for the old names, because a partial rename would leave two spellings in use. Nothing behavioral should change, including error messages and the ENXIO fallback. So the existing CurrentPhysical and RejectCompetingTunnel tests, updated only for the new names, should pass unchanged. A successful compile is the main check.